The report expression language has `mod` but no `div`, so templates that use Pascal-style integer division fail to compile. Add `div` (case-insensitive) with multiplication precedence. It should truncate toward zero, report "Sıfıra bölme" for a zero or null divisor, and give syntax errors when it appears without operands. A field holding the smallest 64-bit integer divided by -1 must still give a value and must not crash the program.

Today the `default` branch of `arithmetic` handles only `Modulo`. It converts the right operand with `Conversion::toInteger`, throws "Sıfıra bölme" on zero, and returns `left % divisor`. Once the parser emits the new `IntegerDivide` operator, that same branch has to serve both operators. So I move the shared divisor check into a helper that chooses `%` or `/`. C++ integer division already truncates toward zero and keeps the dividend's sign for the remainder, which is what Pascal does. No extra adjustment is needed for negative operands. The hidden hazard is the smallest qint64 divided by -1. The quotient overflows and the CPU traps, and the modulo probably traps the same way. I therefore treat -1 as a special case. Modulo returns 0, and div returns the negation computed in double through `numberResult`, so it can fall back to a float when the value does not fit.

The parser also needs `div` in the multiplicative loop and in the reserved operator words, so that a bare `div` is reported as unexpected. Tests should cover negative operands in both positions, precedence next to `*` and `mod`, zero and null divisors, `5 div -1` and `5 mod -1`, and a data field holding the minimum value.